The rock meter's fill is a plain light picture, and its colour depends on a tint applied over it by the player's standing. We want the fill picture itself to show the standing by position: red at the near end, yellow in the middle, green at the far end. That way a glance at how far the fill reaches tells the player where they stand, whatever the current level.

Right now RockMeter draws the fill half as Hex(0xF2F2F7) scaled by a shine term, with a dark tick every 51.2 pixels. It is light on purpose, so that the game's tint can colour it. The old test pins that tint down: green near the near end when the meter is at 90, red when it is at 20. I want the colour to come from the picture instead. So I compute up = 1 − y/512, which is 0 at the near end (the picture's bottom) and 1 at the far end. Below 0.5 I mix HueColour(Red) into Yellow, and above it Yellow into Green, each over its own half. That gives a clear yellow midpoint rather than a muddy red–green blend. The shine still scales the result, and the ticks stay as they are. The header comment needs to describe the gradient.

With a coloured picture, the tint over the fill probably has to go, or it would distort the gradient. That drawing code needs a look. The test should check two things at rock 20 and rock 95. The near end must be red at both levels, and at 95 a point 0.85 of the way toward the far end must be green. That shows the colour follows position, not level.